The command-line checker validates values such as --jobs and --part, then throws the parsed results away, so any code that needs the numbers has to parse the same text again. The parsing helpers also live privately in the checking code, where nothing else can reuse them. Enumeration runs (--enumerate N or --graphs FILE) also need their conflicting options turned down with clear messages: --imperfect, --squares or --count given without a run, case files, drawing options, or --count with --part. Each option's text should be parsed once and the result kept with the options.

Right now the checking code carries its own parsing helpers. parse_number accepts plain decimal digits only, refuses empty text or text longer than 18 characters, and requires the value to lie between `low` and `high`. parse_part splits K/N at the slash, takes N from 1 to most_parts and then K from 1 to N. size_in_mm reads a decimal number followed by a two-letter unit (mm, cm, in, pt) and keeps the result between 1 mm and largest_drawing_mm. parse_kinds turns the comma-joined --only names into bits. check_combination calls parse_number for --jobs into a local `jobs`, and parse_part into a local `catalogue_part`, then drops both. The text is checked, but nothing downstream gets the value.

That is the need. Anything that later wants the thread count or the part has to repeat the parse, and it could disagree with the checker about what is valid. I want to parse once, in the checker, and store the results on options. --jobs goes into o.job_number and --part into o.part_value. Passing them straight into parse_number and parse_part as output arguments does this, with no temporaries left over.

For other code to share the same rules, the helpers cannot stay in this file. I am moving parse_number, parse_part, most_parts, size_in_mm and parse_kinds into a common option-values module and including cli/option_values.h here. The includes this file needed only for those helpers (charconv, iterator, drawing_style.h, enumerate_options.h) then go. I could have left the helpers here and exposed them, but a module whose job is turning option text into values is a clearer home for them. It can also hold the orders parser and the enumerates test that the enumeration checks rely on.

Those enumeration checks go into a local check_enumeration, which takes options by reference because it also fills o.orders. Without a run, --imperfect, --squares or --count is an error. With one, it refuses both --enumerate and --graphs together. It refuses a case file or --catalogue, and it refuses --check, --canonical, a directory, --format or --size, pointing the user to a second run instead. The messages name whichever run was actually used, chosen by whether o.graphs is empty. --enumerate must parse as an order or an A-B range between least_order and greatest_order. --count with --part is refused because one rectangle can come from c-nets in two parts, so per-part counts do not add up. Some of these checks probably existed somewhere else before and need removing there, which is worth a look.

Other work follows. The options struct needs job_number, part_value and orders fields. The new module has to define the moved helpers with the same bounds and messages, plus parse_orders, least_order, greatest_order and enumerates. check_enumeration has to be called from check_combination or its caller. Any code that re-parsed o.jobs or o.part should read the stored fields instead. Whatever calls size_in_mm or parse_kinds needs the new include.

Tests should check that a valid --jobs and a valid --part K/N land in job_number and part_value. They should check that K greater than N, K or N of zero, a missing slash, non-digits and empty text are refused with the existing messages. For enumeration, they should cover --count without a run, both --enumerate and --graphs together, --graphs with --size (the message must say --graphs), an out-of-range --enumerate, a valid A-B range filling orders, and --count with --part.